The program only looks for the original Wii Remote, so a Wii Remote Plus is never found and the user is told no remote is there. On a desktop, the kernel's own driver also works the remote alongside the program. It resets the report mode and cuts a rumble pulse short. The program should find either model and hold its own mode and rumble against the driver. The end-to-end tests must describe what a user actually sees once it does, or they stop guarding real behaviour.

The end-to-end tests run the whole program against a scripted remote and read back a log of opens, reads, writes and closes. Today the test for a missing remote allows exactly one log line: an open of 057e 0306 that fails. The whole-session test writes its script inline and checks the write sequence against kStart, kIgnite, kPulse and kRetract. It also times every ignite and retract step with a local ExpectSpacing helper and a file-local kSlackMs of 40 ms. The freshness test treats every read after the ignition as real input.

Opening now tries the original remote first and then the Wii Remote Plus, product 0330. With no remote at all, the log therefore holds two failed opens, 0306 then 0330, and still nothing else. I will assert both, in that order, so that a reordering or a dropped fallback shows up. The existing message, that nothing may be sent to a missing remote, still holds.

A second change alters the reads themselves. While the rumble is on, a reader watches the pulse so that a memory answer, which means the kernel driver has just stopped the motor, is caught at once. When the pulse ends, that read is cancelled and is logged with the rest "none". It carries no real report, so its scriptMs says nothing about freshness or ordering. In the freshness test, the first read after the ignition may well be that cancelled one. The loop breaks at the first read it checks, so it has to skip "none" lines before judging, or it would judge the wrong read. The check that reads never go back in time must skip them too. I could loosen the bounds instead, but that would blur what the tests are for. Skipping the lines by their content names the one thing that is allowed to differ.

The whole-session script and its checks on the write sequence and the spacing probably need to be shared now. Another test, perhaps one that runs the same session under a simulated kernel driver, should be able to assert that the user-visible session is unchanged. So I will move the script, the sequence check and the per-effect spacing into a shared expectations header. This test keeps only what is particular to it: that w has 29 writes, that the first effect starts within a report period of the A press, that the strike follows the hit, and the second of off sound after quitting while lit. The slack should come from the same place, so the local kSlackMs gives way to the shared upper slack, kScriptedSlack.aboveMs. The remaining latency checks, after Home, after the first A and after the hit, use that bound.

Elsewhere, the reliability test for a remote that vanishes mid-pulse changes to match. The loss is now noticed by the pulse watcher, between 600 and 650 ms rather than at or after 850 ms. Its half-second reopen loop must step over the pulse end sent in vain and the cancelled read. The link's unit tests pin down the fallback open, the rumble bit riding on every report, the rate-limited mode resend and the rumble kept after a memory answer.

What these end-to-end tests should pin down is this. A missing remote costs exactly two open attempts and no writes. A full session produces the same writes and timings as before. Cancelled watcher reads never count as input, in freshness or in ordering.